The "calculate isochore" table does not work properly for inclusions with path code 0. These inclusions homogenize above 1200 °C and meet no SLV curve. When such an inclusion holds liquid + vapour at room temperature, it stays liquid + vapour over the whole range, yet its table rows do not come out as liquid + vapour states. In one case a one-fluid point turns up between two-phase neighbours. A second problem is that rows where the state lies above the model's highest pressure have no state, and nothing tells them apart from rows that are empty for other reasons. The user should be told where the table stops for that reason.

Today IsochoreTable receives the path code from the SLV intersection step directly, and chainOf looks it up in kChains. I don't see a kChains entry for code 0, so such a table probably gets no useful solver selection. For a path-code-0 inclusion that is two-phase at room temperature, the right answer is simple: run the liquid + vapour solver from the SLV pressure everywhere. I'll add a one-link chain, kAbove(LiquidVapour, Start::Ps), under a code that the SLV step never produces. I'll call it kLiquidVapourTablePath and set it to 100.

To pick that chain, I run IsochoreStateSearch for the liquid + vapour assemblage at room temperature, 298.15 K, with the caller's pressure digits. The state counts as liquid + vapour only if the pressure, liquid x and vapour x are all positive and no halite volume is present. Other code-0 inclusions keep code 0. Those are a single liquid, or liquid + halite at hundreds of MPa, and the state search already handles them cheaply, where the one-fluid and liquid + halite solvers close their pressures less tightly. The remap belongs in IsochoreTableStep, so the SLV step's code stays untouched for everything else. Nonzero codes pass through unchanged.

For the pressure limit, I test the fluid at 1000 MPa. First I take the host-carried volume Vb there. If the liquid of the halite liquidus at T is less salty than x, I mix halite and that liquid in the amounts that give x, namely a liquid fraction of (1 − x)/(1 − liquid.x), and compare the mixture's volume with Vb. Otherwise I compare the one-fluid volume of composition x at Vb. If the fluid still overfills the inclusion at the top pressure, the state lies above the model. A helper then reports the first stateless row for which this holds.

Tests should pin down two things. The liquid + vapour chain cases go at 299 and 1200. Several path-code-0 inclusions, including x 0.080642399 with V 51.2681712 at 239, 240 and 241 °C, must give liquid + vapour rows that are true states.